Several crash tests each carry their own copy of the same helpers. One helper reads the stored NSExpUpload records out of a persist store. Another decodes an uploaded envelope into the ExceptionUpload list it carries. The copies have drifted: some read up to 100 records and some up to 10, and only some register the type or initialise the store first. Duplicated test plumbing like this is hard to keep correct. The tests should all read stored and sent crash records through one shared path and behave as before.

In this fixture, stored() walks f.store.getObjectsWithCountOfType(NSExpUpload::kPersistType, 100, nullptr) and dynamic-casts each row. sentRecords() decodes the envelope with LoopbackEnvelope::decodeRequest. It checks decoded.ok, then the package header fields (cmd 4, platformId 2, encryType 1, zipType 2). It then finds mix key 3 and reads it through a KelInputStream into a vector of ExceptionUpload. The launch-upload test holds nearly the same code as storedCrashes and sentList, with a cap of 10 and its own register and initDB. The end-to-end test has yet another records(). CrashFixture::crashes() repeats the loop over an already open store.

I am adding a support helper with two readers. One takes an existing store, for fixtures that own one. The other takes a documents path and opens a store there, for child-process tests. It has to register NSExpUpload itself, so the per-test SetUp registration can go. Probably it should use a single cap big enough for every caller, and I need to make sure none of the tests depends on the old cap of 10. A third function decodes an envelope into its sent list. It keeps the decoded.ok expectation, so a malformed envelope still fails the test rather than coming back silently as an empty list.

Here sentRecords keeps its header assertions, which are specific to this suite. It then hands the body to the shared decoder and stops checking ok itself, since the helper does that. That means decoding the body twice, which is cheap and keeps the helper's interface simple. The KelInputStream include goes away here. The tests' expectations stay the same, so passing suites are the check. The one behaviour to keep is that a missing mix key 3 still yields an empty list.